Skin archives zipped with a Mac's Finder fail to install. Finder puts a __MACOSX folder of its own data beside the skin's folder, so the installer sees more than one top-level entry and rejects the archive as not holding a single skin. Such zips should install like any other, and the Finder extras should be ignored.

Right now SkinArchiveInstaller::skinOf takes every file the reader returns and decides the layout. The rule is "its files at the top or inside one folder". A Finder zip holds "Finder/…" plus "__MACOSX/Finder/._skin.bmp" and "__MACOSX/._Finder". That makes two top-level folders, so the installer probably fails with the one-skin message. The __MACOSX entries are resource-fork data and are never part of the skin. I'll drop every file whose path starts with "__MACOSX/" before anything else looks at the list. That is the earliest point where the layout logic sees the files. Filtering later, inside the folder detection, would spread the special case around. If the archive holds only Finder data, the "holds no files" check still catches it, because the filter runs before that check.

In the test, I'll add a "finder.zip" case to GoodSkinsInstallInEachFormAndLayout. It uses skinEntries under "Finder/" plus both kinds of __MACOSX entry, one nested and one at that folder's top, and it should install as "Finder". That pins down both that the extras are ignored and that the real folder name is still used.